The database layer's statement cache stores and hands out query objects by copying them, which the Qt in use probably flags as deprecated, so the build is not warning-free. It should hold and share cached statements without copying. A statement whose rows are still being read must stay usable even if the cache empties meanwhile.

Right now `m_cache` is a `QHash<QString, QSqlQuery>` and `prepared` returns a `QSqlQuery` by value. So every cache hit copies the query, and inserting copies it too. Those copies are also what keep a running statement alive today. In `forEachRow`, the row callback can run further queries. Those go through `prepared`, which starts the cache afresh once too many statement forms pile up. An exec failure also calls `m_cache.remove(sql)`. Either way, the outer statement must not be destroyed while it is being read.

I want to keep that lifetime guarantee while dropping the copies. The cache will hold `std::shared_ptr<QSqlQuery>`, and `prepared` will return the pointer. `forEachRow`, `scalar` and `exec` each keep a local shared pointer and work through a reference to it. That local copy survives a clear or remove. I considered storing queries by value and handing out references, but that would dangle the moment the cache is cleared mid-read. The comment on `m_cache` should say why the entries are shared. A test should pin down a `forEachRow` whose callback issues enough distinct statements to empty the cache, and check that the outer rows still arrive complete.